When the cursor in the directory tree lands on a deeply nested directory, the line (indent graph plus name) can be wider than the tree pane, and the focused name ends up partly or wholly off to the right. The tree should scroll sideways so the focused name shows in full whenever it fits. Going back to the top should bring the left edge back into view.

Today the tree's horizontal offset, delta.x, moves only when Left or Right scrolls it sideways, and those keys leave the cursor where it is. Moving the focus down to a deep line never adjusts delta.x, so a name sitting after a long graph from GetGraph can fall past size.x. The fix belongs where focus changes. After the focused line is set, take the graph's width and the name's width with ui::TextWidth, since the widths are in columns and not bytes. Keep delta.x no greater than the graph's width and make delta.x + size.x reach at least graph plus name. When the whole line fits, delta.x goes back toward 0, which is why Ctrl+PgUp to the root should restore the left edge. I want the smallest shift that shows the name, not a full recentre, so sideways scrolling by hand still behaves as it does now. If the name alone is wider than the pane, the best I can probably do is show its start.

The test builds a four-level chain under C:\DOCS ending in ZEBRA-AT-THE-BOTTOM, in an 80×23 window. Typing "Z" jumps to that line. The test first asserts the line really is wider than the tree. It then checks both bounds on delta.x and that the name text is on screen, and asserts that the name alone fits. Finally it checks delta.x is 0 after Ctrl+PgUp.